The board tests check turning only for a handful of cases. No test walks every piece type through its full cycle of clockwise turns in open space. Nothing pins down the exact shape each type takes in its 3 x 3 box after one, two and three turns, or that a fourth turn brings back the spawn shape. I want a test covering all seven types: the square stays put, and every other type passes through four states and back. The piece should never leave its box or move the box, and it should not count as landed.

The fixture already lets me restore the start board, spawn a piece of a given type, and apply ActionRotate through ApplyPieceAction. I can read FallingPiece's BoxRow, BoxColumn, RotationCount and Landed, and FallingCells gives the falling cells as a set. The existing turn test, TurnsFollowTheClockwiseStates, compares cell sets at absolute board positions for particular pieces. That is hard to read once all seven types and four states are involved. What I actually want to assert is the pattern inside the 3 x 3 box.

So I'll write a small helper that renders the box as three rows of X and dot, joined by slashes. It reads Board at BoxRow plus i and BoxColumn plus j, and marks CellFalling as X. Each type then gets one table row of four short strings, which a reviewer can check against the expected rotation by eye. I prefer this to listing coordinates, because a mistake shows up as a visibly wrong drawing. The picture only covers the box, so I also compare the size of FallingCells with the number of X's. If a cell lands outside the box, the counts differ and the test fails.

For each type I restore the start board and spawn it. I then loop from zero to four turns, turning once before every check except the first. The expected picture is the state at turns modulo 4, so the fifth check confirms the return to spawn. The box should stay at SpawnBoxRow and SpawnBoxColumn throughout, because turning in free space never needs to shift it. Landed must remain 0.

The square is the edge case. Its four states are identical. The existing test already expects its RotationCount to stay 0 after ActionRotate, so I expect 0 for the square and the turn count for everyone else. I'm less sure about the bar. I'm writing it as alternating between horizontal through the middle row and vertical through the middle column, and the spawn data should confirm that. The T, L, J, S and Z states should follow a clockwise turn about the box centre. S and Z have a third state one row lower than the first, so they occupy all four distinct placements. I need to check those strings against the piece tables before trusting them.

The test needs std::array for the states, std::string for the picture, and std::count from algorithm, so those includes go in. The picture and cell-count failure messages name the type and the turn count so they point straight at the bad entry.